When an FTP connection can't be made, the warning reads "FTP connect failue", which is misspelled. The FTP form should show "FTP connect failure" wherever it warns about a failed connection, so the dialog looks correct to users.

FormFtp raises the same misspelled warning, tr("FTP connect failue"), in two places. The first is the single-shot m_timeout handler, which fires while m_stage is still Stage::Connecting. The second is onTcpClientReadErr, which runs during connecting on any socket error except RemoteHostClosedError. The cause is just a typo in the source string. I fix both call sites the same way so the two paths stay consistent. I leave the detailed messages passed to fail() alone, since they are already correct.

Because the text goes through tr(), translation files that key on the old source string will probably need updating, or the entry becomes stale. The test closedPortIsTold compares the prompt log against "warning||FTP connect failue" exactly, so it has to expect the corrected spelling. That pins down the refused-connection path. The timeout path shows the identical string but has no test shown here.